A voice's loop plays only at its own tempo setting, so it cannot be locked to a tempo shared with other voices or an external sync. I want a voice to be able to follow that shared tempo instead of its own, within a sensible range. The rest of the playback code also needs to know how far through its loop a voice is, so locked voices can be lined up on the shared beat.

Today VoiceRenderer::render clamps voice.tempo to kTempoMin..kTempoMax and goes through the stretcher only when voiceStretched says the tempo or pitch needs it. A voice following a shared timeline needs its tempo set from outside for each render. I will give the renderer a locked tempo that is set before each render, where zero means not locked. When it is set, it replaces voice.tempo and is clamped to its own bounds, 0.25 to 4.0. A locked voice always runs through the stretcher, even when the factor happens to be 1. If it did not, the render path would switch between stretched and unstretched whenever the shared tempo passed 1, and every switch into stretching calls stretcher_.restart(), which would be audible. I am not changing voice.tempo, because that would touch the saved setting.

The worker side also needs the loop phase: where the next rendered frame falls in the loop, as a fraction. That fraction comes from first_ - start_ plus heardIndex_, taken with fmod over the loop length. A negative remainder gets wrapped, and an empty loop gives 0. Tests should cover a phase that always stays in [0, 1), a locked tempo that is clamped and always stretched, and unlocked voices behaving exactly as they do now.